The test for older files reads the pilot and turnpoint search-index statements straight from the file through a private helper. A new suite of search-index tests needs that same reading. Make it shared by every database-file test so the query is written once and kept in one place.

The DatabaseFile test AFileWithoutTheSearchIndexesGetsThemWhenOpened holds its own lambda. The lambda opens the file with Dao::OpenDatabase, selects the sql of every index on tblPilot and tblTurnpoint from sqlite_schema ordered by name, and collects the statements as text. The new SearchIndex suite, which covers other SQLite programs writing beside this one, will want to compare those same statements. Copying the lambda would leave two versions of the query that could drift apart.

I am lifting it into the fixture as a protected static SearchIndexStatements(path), next to Today and TableDump. The body stays as it is, but it calls Automation::CStr by its full name, because a fixture header cannot count on the test file's using-directive. The old test keeps its local indexes lambda as a one-line call, so its assertions stay unchanged. The ORDER BY name keeps the comparisons deterministic. The result still comes straight from the file through a fresh connection that is closed again, so it does not depend on what the open CDatabase caches.